The web routes /6192 to /6195 do nothing today, so the smart-event pages cannot read or save a camera's own line-crossing settings or analysis settings. Operators need to view and change these camera-side settings from the web interface, just as they already can for the other smart-event pages.

Right now the route table maps /6192, /6193, /6194 and /6195 to nullptr, so those pages get no handler. The handlers belong in a new event/vca2 module: a getter and a setter for the camera's line record (on_get_ipc_vca_line2, on_set_ipc_vca_line2) and a pair for its analysis settings (on_get_ipc_vca_settings2, on_set_ipc_vca_settings2). In this file the job is to include event/vca2.h and fill those four slots. I am writing a separate module rather than extending vca.h, because the camera's records have their own layouts. The frame conversion moves out to vca_frame.h, and vca.h now exports vca_query_channel and vca_save_linkage so both modules can share the channel query and the linkage save.

Other pieces have to change alongside this. The video router needs kVca2Answers and result-word routes for the two set answers. The test core needs builders for answers 6209 and 6211 plus status_ok entries for 1210 and 1212. A test should check that each route reaches its handler and that each get returns the core's 628-byte and 356-byte records. It should also confirm that coordinates are scaled to and from the web frame, and that a bad channel gives the JSON error.